A host that keeps a pointer to the serial number, hardware info or firmware/hardware version text can end up reading freed memory once a later identification replaces the text. A port that is probed and then rejected also leaves these texts changed. Pointers handed out must stay valid, and only a successful identification may change the texts.

Today `_SetIdentityText` makes a heap copy of the text, frees whatever the slot held and stores the copy. Any pointer a host took from `g_SerialNo`, `g_HWInfo`, `g_FWVer` or `g_HWVer` dangles as soon as the text is set again. Separately, `_COMStringFound` probably sets these texts while it parses the replies, but `Reject` only closes the port, so a try that fails midway leaves half-changed identity behind. Keeping the heap copies and never freeing them would avoid the dangling pointers, but it would leak on every probe. So I give each of the four texts fixed storage that is never freed: 37 bytes for the serial number (one 36-byte reply), 32 for the hardware info, and 8 each for the two versions. Longer text is cut to fit.

A null text sets the slot to null but keeps the buffer. I copy with memmove in case the source already lies in that buffer. A slot that is not one of the four is simply ignored, which I should state in the header comment.

For rejection, I take a snapshot before the first probe and restore it in `Reject`. The snapshot records, for each text, whether it was present and the buffer contents; each text array is sized to the largest buffer. Every `Reject()` call has to pass the snapshot.

Tests should pin down three things. A pointer taken before a second successful identification still reads a valid string. A rejected port leaves the texts, including any null ones, exactly as they were. Over-long input is cut to the storage size.